The platform layer is one tangle. A single header declares both hosts' file systems and the other host services. The POSIX sources mix the drive mapping with the program folder, the system folder, the console, the user's language, host path helpers and process identity. The folder-lock source also answers "who is this process". Each host should have its own headers and sources, and each file should hold one job, so that the lock, the file system and the host services can be read, tested and changed apart.

Today the folder-lock source holds the POSIX `LockFolder` with its open-file-description byte-range locks. It also holds `ThisProcessIdentity`, which reads the host name with `gethostname`, the user from `getpwuid(geteuid())` or else `USER`, and `getpid`. And it holds `LocalDateTimeNow`, which formats local time with `localtime_r` and `strftime`. That is why it pulls in `<pwd.h>`, `<cstdlib>` and `<ctime>`, and why its header comment says "and who this process is".

Those two functions are not part of locking. The lock file needs them to say who holds the lock, but they are host questions, so they belong with the other host services. The POSIX file-system source is losing its host helpers the same way: `ProgramFolderOfExecutable`, `SystemFolderCandidates`, `IsHostFolder`, `JoinHostPath`, the terminal checks and `UserLanguageTag`. I move both functions out unchanged. This file then includes `platform/host.h` for them, `posix/posix_file_system.h` for the `PosixFileSystem` class, and its own new `posix/posix_folder_lock.h` header. I drop the now-unused includes and the comment clause. I could have left them here, since only the lock uses them today, but then the Windows side would have to mirror an odd split.

Other things still need doing. Every caller that used the umbrella `file_system.h` for `HostFileSystem`, `PosixSettings` or the host functions must include the new headers. The lock test must include the POSIX lock header outside `_WIN32`. The Windows sources need the same split, which I still have to check. `StripTrailingSlashes` leaves its anonymous namespace and probably needs a declaration somewhere. Behaviour should not change, so the existing lock tests should pass as they are. In particular, a second lock of the same folder in the same process must still wait.